A weather file missing most of its days makes a report that grows without bound, because each chart draws a separate band for every gap in the dates. The charts should stay a bounded size however many gaps there are, while the gap table still counts every gap.

Today `overviewOf` pushes every gap between ascending day numbers into `o.gaps`, and that one vector feeds both the charts' bands and the gap table. A file that has tens of thousands of gaps therefore emits a band element per gap in every chart, and the report grows with it. Cutting the list at some size would quietly drop later gaps from the charts. Always merging gaps by pixel column would change reports that have only a few gaps.

So I keep each gap as its own band up to a limit of ten thousand. Past that limit, I rebuild the bands so that there is one per pixel column holding a gap's start, which sums the missing days and stretches `xAfter`. The table gets its own vector holding the first `kMostGapRows` gaps, plus a full `gapCount`. The table code probably needs to read those two instead of `gaps`. A non-ascending file clears all three. The column math takes at least one day of span, so it never divides by zero. The test writes every other day for 24000 days. It pins down that at least one band is drawn, that the band count stays within three charts' worth of pixel columns (652 each, as the test assumes), and that the report contains "And 11799 more gaps."